The kiosk's server connection can only post multipart forms to endpoints or download raw bytes from a URL. Some screens need to read a short text answer from an endpoint with a plain GET, where values the user typed (an ID, an email address) go into the query string. Today there is no way to do that. Any such value has to be escaped so that characters like &, =, #, blanks or non-ASCII bytes cannot add or change query fields. The answer should come back as repaired UTF-8 text. It should respect the endpoint's answer limit and treat HTTP error statuses as failures, just like form posts.

Right now `postFormTo` and `downloadFrom` each call `m_transport.send` themselves. Each one logs a transport failure and returns it, then checks `errorStatus` and logs and returns a refusal. Only after that do they unwrap the body: `postFormTo` repairs it as UTF-8 and `downloadFrom` wraps it in `Bytes`. A third caller for endpoint GETs would copy that block a third time. So I'm pulling it into a private `exchange(const TransportRequest&)` that returns the raw body as a `NetResult<std::string>`. The two existing callers keep doing their own step: repairing the text, or moving the string into `Bytes`.

The new `get(endpoint, values)` percent-encodes every value with `QUrl::toPercentEncoding`, whose default escapes everything outside the unreserved set. That covers @, &, =, +, #, ?, /, %, blanks and UTF-8 bytes, which is exactly what stops typed text from adding or changing a query field. I considered letting QUrl parse and rebuild the whole URL instead, but it would decide on its own which characters are legal in a query and could leave & or = as they are. Encoding each value first and then filling the endpoint's placeholders keeps control here. The endpoint's fill function currently takes an initializer_list, which can't be built from a runtime vector. It has to change to accept a span of string_views, so I build those views over the encoded strings. Its other callers probably need a look too. The URL comes from `resolve` with the endpoint's role and method, and the request carries no body and the endpoint's `answerLimit`.

Edge cases: an empty value gives an empty field. A path with more placeholders than values depends on how `pathWithSegments` handles the missing ones. The test expects `ID=&EMAIL=`, so a missing value should leave an empty field, and I need to confirm the function actually does that. Invalid UTF-8 in the answer becomes U+FFFD through `Utf8::repaired`.

The test should pin down the exact request URL for plain, reserved, blank/percent/non-ASCII and empty inputs. It should also check the method is GET, the body is absent, and the answer limit is passed through. Finally, a 500 should surface as HttpError and an oversized answer as TooLarge. Separately, ScreenRequests gains a background GET that uses the new `get`.